The trailing comments on the GPS-sentence parsing constants in this file are aligned wider than the project's formatter would align them. I want this file brought in line with the shared formatting style, so that formatter runs leave it unchanged and whitespace churn stays out of real diffs.

In the anonymous namespace, kLatitudeOffset, kLatitudeEndOffset and kHemisphereSkip carry trailing comments padded further right than needed. The comments are positioned as if for a longer line, not two spaces past the longest declaration in the group. Other files in the project are being normalised the same way, with brace placement, line wrapping and comment alignment all moving to what the formatter emits. This file only needs its comment column fixed.

I will only shift the three comments left so they sit two spaces after the longest line, the kLatitudeEndOffset declaration. The constant values and the comment wording stay as they are. I will leave kSentenceSearchChars, kMaxLongitudeChars and IsDigit alone. Since nothing changes behaviour, no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.